The helper that lists which texts a chart should show, and in which rows, still puts each digital wind number at its own level's height (or, for level 0, halfway down the surface strip). The wind column now moves crowded rows apart by a line of digits whenever the chart has room for all of them. So the expected rows no longer match where the numbers are actually printed, and the chart-text checks fail or check the wrong place. The expectations should follow the rows the column really gives each level.

Today, when digital winds are on, ChartTextsToShow calls LayDigitalWinds only to learn whether direction and speed stand together. It then picks the levels again itself with ChooseWindLevels. It skips level 0 when the vector winds show the 10 m wind, and computes each row's ln p from gPres, or from the midpoint between the surface and chart bottom for level 0. It drops rows that are not finite or lie above lnTop. That copies what the column used to do. But LayDigitalWinds no longer limits how far a row may move (kMostSpreadLines is gone): it spreads rows apart whenever they fit within the chart. So the level heights are now often not the printed heights.

Rather than copy the spreading logic here and keep two versions in step, I'll walk lay.rows and use each row.y directly. LayDigitalWinds already leaves out level 0 when the 10 m wind is printed with the vector winds, so that skip goes away here. Level 0 always starts in the surface strip. For e > 0 I still drop a level whose pressure lies above a zoomed chart's top, now through the onChart check that is probably defined earlier in this helper. A row the column moves stays on the chart, because the spread range is clamped between the chart top and the picture bottom.

The together and separate cases keep the same texts: direction plus speed, or speed and, when DigitalWindDirections is set, direction. They are only placed at row.y. I should check that inRow's tolerance suits a row a full line off its level. The new column test pins down the layout itself: rows in level order, a line apart when moved, inside the picture.